A count that the automat has already ended with its end byte can still be lost when a way out comes just after it: the exit, the window's stop key or a power failure in the short pause before the record is asked for, or the exit's question left open while the end byte arrives. A finished count should be treated as finished. Its record should be fetched, the dish kept with the others, and the series should end before the next dish starts. The fault matrix should check each of these cases, so that no finished dish is silently dropped.

The fault matrix can only inject a fault at a few points. It can hook the start key, the request that takes dish 2 in, the request for dish 2's record, the request for dish 3's record, and the series' last move. The hook finds the moment by counting requests of one code on the line. It uses code 9 for moves and code 7 for records, and the nth occurrence picks which one. Nothing anchors a fault to the start of a count, so the narrow window between a count's end byte and its record request cannot be reached. That window is where the held-stop tests now say a count is complete: once a completed count's end byte (0F) has arrived, the command ends in success with the record owed, not in Stopped.

I'll add a point, AtDishTwosCount, that fires on the count command, code 5. It fires on the third code-5 request, because the detector check counts first, then dish 1, then dish 2. I'll fold this into the existing code and nth selection instead of writing a separate hook. The code becomes 9 for moves, 5 for this point, and 7 otherwise. The nth is 3 both for this point and for dish 2's record. Arming the fault relative to the count's start is cleaner than timing it from the record request. At the record request the way out would already come too late to test the pause.

Dish 2 counts for 10 s, so a way out armed 10.1 s after the count's start lands just after the end byte. On the virtual clock it actually acts at the record's probe, and the comment should say so. I want three rows armed that way: the exit, the window's stop key, and a power failure. For the stop key I need a small helper that clicks the tool key "stop" after a delay, alongside the existing service-stop helper. The exit row should finish with "VN nastavené." and the safe high voltage. The stop key row should end like the other stops, at 1650, and the power failure row should have no final status text. All three should keep two dishes. So dish 2 is kept in every case, and the series stops before dish 3.

The harder case is the exit's question staying open across the end byte. The helper arms the exit 5 s into the count. When the scripted dialog shows "Želáte si končiť program QRV3-SK?", it pumps the clock until the simulator stops counting, then 0.3 s more, and only then returns "Áno". The end byte therefore waits unread on the line while the dialog is open. This catches a program that reads that waiting byte as the answer to a later STOP, or that drops the count because the user chose to quit. The other messages must pass through untouched, so the callback returns early for any other text.

The expectations depend on the program side. The count command has to report success and leave the record owed when a completed count's end byte (0F) came first, which the held-stop tests now expect. The run loop then has to fetch that owed record before it honours the exit, stop or power failure. I still need to check that the power-failure countdown also fetches the owed record before it moves the dish back. That is probably where the last row will fail first.

The tests should pin down that each way out keeps exactly two dishes and ends with the stated status and voltage. They should also cover an end byte waiting on the line while a modal question is open.